The log-file test for a rotation that finds no descriptor free depends on timing when the log has its own writer thread. It expects the 200-line burst to reach the writer as a single batch, with the failed rotation landing in the middle of it. A running writer can wake up and take the first lines before the rest are committed, which splits the burst and changes which lines are lost. The test should make the whole burst one batch every time, so that it is deterministic and keeps checking the behaviour it was written for.

In the ownThread case the test starts the file writer and finds the log file's descriptor. It fills every lower descriptor with dups of stderr and lowers RLIMIT_NOFILE to that descriptor. Then it commits 200 "burst" records, flushes, and expects the first line in the file it fills, the rest lost, and "Log file cannot be created" once on the screen. Nothing stops the writer from running during that loop. It can take "burst 0" alone, or any prefix, as its own batch. Where the failing rotation falls relative to the batches then depends on scheduling, and so does the outcome the test checks.

I want the writer held still from before the burst until the last record is committed, then let go before Flush. I don't want to add a test hook to the log for this. So I will park the thread from outside: send it SIGUSR2 with tgkill and have the handler block on a pipe read until the test writes a byte. The handler sets an atomic flag first, and park waits on that flag with test::waitUntil, so I know the thread is really inside the handler before committing. The read loops on EINTR. The pipe is O_CLOEXEC. The flag and descriptors are static because a plain handler has no other way to reach them. A small RAII class installs the handler, saves the previous action, and in its destructor releases any parked thread, restores the action and closes the pipe. That way an early ASSERT cannot leave a thread stuck.

Finding the writer's thread id has a catch. Other logs in the process may already have a thread named "Corvantis log". So I will list the ids with that name from /proc/self/task before StartFileWriter. Afterwards I wait for a new one, since the thread names itself only once it runs. Parking is only sound if the thread holds nothing that the committing thread needs. If it were stopped holding one of the log's locks, Write would deadlock. So I will wait until /proc reports the thread in state S, reading the character two places after the last ')' in its stat line, because the name itself may contain parentheses. Sleeping there should mean it is idle, waiting for lines, since nothing has been written to it yet. That is an inference about the writer's loop and is worth confirming against the log code.

Ordering around descriptors matters. The pipe is created when the parking object is built, after fileFd is found and before the hole-filling loop. Its two descriptors either take low slots or sit above, and the loop fills whatever remains below fileFd. Parking and releasing need no new descriptors, so the lowered limit doesn't affect them. release writes one byte only if a park succeeded, tracked with std::exchange on m_parked, so calling it from the test body and again from the destructor is harmless. In the inline-writer case nothing is parked and release does nothing.

Edge cases: pipe2 failing leaves the descriptors at -1, and park reports false. tgkill failing also gives false. The ASSERT_TRUE around park then fails cleanly instead of hanging. If the writer never appears or never sleeps, waitUntil times out and the test fails. It does not park the wrong thread.

The expectations stay as they were. What changes is that they now hold for one well-defined scenario: the whole burst is queued while the writer is held, so it sees all 200 lines at once and the rotation fails inside that single batch. The comment on the burst should say the writer is held for this reason. The new includes cover the signal, syscall, fcntl, atomic, optional and utility pieces, plus the shared Wait.h helper.